Each run of the game starts from scratch. If the player muted the sound last time, it is loud again on the next launch. Anyone who has already thrown gets the first-throw guidance again as if they were new. Both of these should carry over between runs: the mute state and the fact that a first throw has been made. They should be read at start-up and written when the game exits normally, following the usual per-user configuration location (XDG_CONFIG_HOME, falling back to HOME).

Right now startUp goes straight to opening the window and building the scene, and nothing reads the mute state or firstThrowMade from disk. So they always start at their defaults. tearDown already has a "normal run" path, gated on saveScores, where saveBestScores writes the best scores. That is the natural moment to keep anything else that should outlive the run. An abnormal exit should not overwrite a good file with half-initialised values, and this gate avoids that.

I'll keep a file-scope Settings value plus the path it came from. I read them first thing in startUp, before the window opens, because setSoundMuted and firstThrowMade should already be right by the time the title scene plays its Argh sound. The path comes from Settings::path, built from the XDG_CONFIG_HOME and HOME environment variables. It can be empty when neither variable gives a usable folder. In that case I skip both load and save and run on defaults, rather than writing somewhere arbitrary. Load and save report problems to stderr, the same as the scores file does. On save I copy soundMuted() and firstThrowMade back into the struct first. Copying into the loaded struct, rather than a fresh one, keeps any other fields it holds.

The Settings type itself, with path, load and save, probably lives in the new game/Settings header and still needs writing. Tests should pin down its job. path should prefer XDG_CONFIG_HOME, fall back to HOME, and return an empty string when both are missing. A missing or malformed file should load as defaults and report to the given stream. Saving and then loading should round-trip muted and firstThrowMade.